Incoming limits sets from other displays are ignored. As a result, this display never finds out which of its limits differ from another display's, and "SEND LIMITS" always has an empty list to work from. Received limits sets should be compared with this display's own limits, and the differing items should be recorded so the user can see them and act on them.

Right now copyDifferingKeys is a stub that always returns 0. Building limits sets is also a stub that returns kLinkSetNotBuilt. The nav/sensor receive switch has no case for kLinkLimits, so a limits message from another unit is simply dropped. I will add handling for kLinkLimits, requiring a length of at least 10, and pass it to receiveLimitsSet. That handler needs somewhere to keep its results, and it runs on the reader thread while the UI copies the keys. So I am giving the comparison its own LinkLimitsState inside LinkNavStores, with its own mutex, rather than sharing the stores' main mutex. A slow copy on one side then will not stall ARINC or GPS updates on the other.

The state holds differingKeys, which is never emptied while the unit runs. It also holds lastRecord, starting at 0xFFFF so the first record counts as new, plus completeSet and counters for complete sets and sets received. copyDifferingKeys must copy at most capacity keys, because sendLimitsToOthers passes a 256-entry buffer. When a complete set arrives from unit 1, closeRingForLimits sends this unit's own limits around the ring. Tests should check three things: a short message is ignored, keys accumulate without duplicates, and copying is clamped at capacity.